The GUI library still carries its own start-up and shutdown, with a private main dispatcher and its own copy of the language setting. Every program and test has to remember QVxWinGUI::Init/Exit and the two-step SetLanguage, or it breaks. The library should share the program's single main dispatcher and language, so that programs set up only the core.

This dialog-screenshot program currently calls QVxWinGUI::Init() to attach the main dispatcher, and QVxWinGUI::Exit() at the end. Init only attaches when there is no main instance yet, and Exit destroys one only if it exists. It sets the language through ApplyProgramLanguage, which forwards to QVxWinGUI::SetLanguage. Now that the GUI library shares the core's dispatcher and language, those wrappers are going away. So this main has to attach the dispatcher itself with qvx::Dispatcher::AttachMain(kQtEventLoop) and pair it with DestroyMain. The include then changes from QVxWinGUI.h to QVxCore/TaskDispatcher.h. ApplyProgramLanguage becomes a plain QVxSetLanguage.

Nothing here attaches a dispatcher earlier, so I can call AttachMain directly without the GetMainInstance guard. CQVxProgressDlg::RunModal still needs its own attach-if-missing fallback. The other programs, the test and benchmark mains, and the InstallInLibrary calls in the app also have to change. A test should check that dialogs built here still get the chosen language's strings and that the program exits cleanly.